When a file passed on the command line passes the header check but its body cannot be read, the program should show one error box and stay open, even when /S is also given, so the user can open another file. Only a file the header check refuses should end the program, with status 1. Today these two failures are probably not told apart, and a damaged file can close the whole window.

At startup the main window loads the command-line file and then posts commands through the event loop: "&Beenden" to quit, or "&Start" when /S asks for an immediate run. I suspect the load path now treats every load failure the same way. A header the check refuses should still post the quit command, which emits QuitRequested with status 1. A file whose header is accepted but whose blocks cannot be read should show only its box and leave the window running. With /S, "&Start" must not run on a file that failed to load. /C is different: it would wait for a run that never comes, so there the program still has to end. The comment points to ProgramTest.WithADisplayFailuresEndTheProgram for that case, and I need to check it stays consistent.

The test writes two files. kaputt.bsy has a valid version and a File Access section, and declares a block count of 1 but contains no block data. alt.bsy has a File Access value the header check should reject. For each case the test records the box count, starts the program, connects QuitRequested, and pumps processEvents a few times so the posted commands run. Then it expects exactly one new box, and a status of 1 only for alt.bsy. For both kaputt cases, with and without /S, the status must stay -1. Resetting program between cases keeps each start independent.